On a busy machine PipeWire's graph skips a cycle now and then. The sound analysis reports a card sound whose first cycle or two went missing as merely short, and it lumps all stray sound into one sample count. The player check should instead put these glitches down to cycles the server reported lost, and fail a program that shows the same harm on a server that lost nothing.

Today a `Play` records `gap` and `late`, so silence in the middle of a sound can be excused as a lost server cycle. A sound whose first cycle is missing is still reported "card.wav:short", the same as a genuinely truncated one. I mean to add `lostHead` to `Play`: how many leading samples were not heard, capped at two cycles' worth, with `start` placed where the beginning would have been heard. `describe` then prints "+headless". Three missing cycles should still fall outside. To support this, `findStart` has to prefer the candidate that matches the longest stretch of the sound, and only then the one that best matches its first 100 ms. That way a sound whose rest arrived a cycle late is not found a cycle past its true start.

For strays, one `strayLength` total cannot be charged against lost cycles piece by piece. So I'm exposing `strays`, which splits unexplained sound into stretches (start, length, loud samples) wherever at least 10 ms of silence falls between them. I'm keeping `strayLength` as the sum of their loud samples. The analyser can then spend reported cycles on each stretch. Tests should cover the first one, two and three cycles being lost, a late rest 16 ms in, and a stray split at silence.